Number lists in XML attributes, such as comma- or dash-separated values, are read with atoi. A value too large for an int is undefined and in practice can wrap to a wrong number. Such out-of-range values should instead hold at the nearer end of the int range, while every other input reads exactly as it does today.

ParseNumberList walks the text and cuts tokens at ',' and '-', skipping spaces. It converts up to four tokens with std::atoi. Behaviour is undefined when a token's value does not fit an int, and in practice the value can wrap. The same problem sits in the node attribute getters. A shared helper that reads the text with strtoll and clamps the result to int is being added for them, so I will call that same helper here rather than hand-roll range checks a second time. Keeping the behaviour uniform across the XML readers matters more than anything local to this file.

The helper has to match atoi for valid input. That means leading whitespace, an optional sign, digits up to the first other character, and 0 when there are no digits. Because '-' is a separator here, tokens are probably never negative.

I don't ask whether the value went out of range, since this list has no place to report it. The comment needs updating to say that out-of-range values are held. A test should check that an oversized token gives INT32_MAX and that ordinary lists parse as before.